The paint benchmarks hand the board canvas and the main window the full 24-megapixel picture, as if it had been decoded at its own size. The platform does not keep pictures that way. It keeps no more pixels than cover the board, together with the picture's original size. As a result the benchmarks time paints, and report a board memory share, against an image the real program never holds. They should measure what the player actually gets. The Return-to-board runs should also cover the irregular free-movement case.

Today the shared benchmark header's `PaintedGame` builds its `BoardCanvas` with a lookup that returns `BigPicture()`, a plain `QImage` at full size. The Return-to-board benchmark passes the same lookup to `Form1`. The canvas now takes a lookup that returns a `DecodedPicture`, meaning the kept pixels plus the picture's own size. So the benchmarks have to produce that type anyway. The right content for it is what the platform would really keep, not the full image dressed up.

I'll reuse `DecodedSize` from the picture-file code instead of reimplementing the sizing rule. That way the benchmark follows the platform if the rule changes. I'll scale `BigPicture()` to that size once per board size with smooth transformation and cache the result in a map keyed by width and height. Smooth scaling of 24 megapixels is costly and must stay out of the timed loop. Keying by board size matters because different settings and windows give different boards. The board in device pixels comes from `BoardWidth` and `BoardHeight`, rounded up by `kUnitsPerPixel` at a pixel ratio of 1, which is how the main window gives it. The lookup lambda therefore needs `g` captured: `this` in `PaintedGame`, by reference in the Return-to-board function. That only works if `g` already holds its final board dimensions when the lookup is called, which probably needs a check.

Elsewhere, the create-and-paint benchmark's `board_share_%` should divide by the kept image's `sizeInBytes`, not the full picture's, so the share reflects real memory. I'm also adding the missing `BM_ReturnToBoard65IrregularFree` case. A quick sanity check should confirm the kept image is no larger than the board needs and that its recorded size equals `BigPicture().size()`.